Several files no longer match the project's formatting style. In this test file, the kHeadings table has its columns out of alignment. The one-line helper IsHeading is spread over several lines. One EXPECT_EQ in the AIDump value test is wrapped even though it fits within the column limit. Other sources have similar drift: case bodies sit on the same line as their labels, wraps break in awkward places, and trailing comments are not aligned. Mixed layout makes later diffs noisy and review harder. The goal is to bring the code back into line with the formatter's output without changing any behaviour.

In this test file, kHeadings is a table of twelve heading strings, four to a row. Their column padding is uneven, so a string like "-----SUSPENSION DATA-----" pushes its row out of step with the rows above it. IsHeading is a single return of line.compare(0, 5, "-----") == 0, yet it is laid out as a full braced block. In TheValuesAreThoseOfTheStateDumped, the check on m_NormSlipA is split across two lines even though the check after it, which checks m_IForce, has the same shape and stays on one line. The cause is probably edits made without running the formatter afterwards. The fix is to re-run it across the tree rather than hand-tune each spot.

Reformatting by hand would risk picking different choices in different files. So I apply the configured style as it is: short functions go on one line, array initialisers are aligned into columns, case labels get their own lines, and trailing comments are aligned. The same settings affect the other sources. That covers the TextAt and SaveTrackImage one-liners in the track view, the rewrapped BitBlt and DrawCar calls, the steer-limit ternary, and the grip-limiter and suspension-setup tests. I need to take care that only whitespace and line breaks change. The string literals in kHeadings, including the trailing colons on the first three, must stay exactly as they are, because the dump test compares them against the log.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should pass unchanged, which confirms that it is purely a layout change. That matters most for the AIDump tests, which match heading text and value formatting exactly. A formatter check in dry-run mode should then report no differences.